Today a client that subscribes to estimation-request changes cannot tell when the service has actually accepted the subscription. Until it has, events are missed silently. Apps need to know when each kind (creation, update, deletion) is live, including after a reconnection. The watch command, for example, should fail plainly when nothing was ever subscribed.

Right now the delegate only hears about estimation progress and the bytes of the photo being uploaded. The subscription code passes the gateway an event handler and nothing else. A caller therefore gets events and errors, but no signal that the service has acknowledged the subscription. A watch that times out with zero events looks the same as one the service never accepted. I'll give the delegate a per-kind "did start" callback with an empty default body, so existing delegates still compile. It fires on the main queue every time the service acknowledges the subscription, including again after a reconnection.

The kind enum is internal to the requests code, so I'll make it public next to the delegate and keep the internal name as an alias. Each start hands the gateway an extra handler that looks up the current delegate at call time. This probably needs the gateway's subscribe call to accept that handler, which I still have to check.

A test should pin down three things. A request alone reports nothing. Acknowledgements are reported in the order they arrive. A late acknowledgement after unsubscribeAll is not reported.